The weights for the gliding filter are computed through a step helper that only vectorises an exact eight-sample step. Any shorter run falls back to one sample at a time, even where whole vectors would fit. `glidingWeights` has to cut each chunk into eight-sample pieces just to call it. The step length also lives in the filter header instead of with the loop that uses it.

I want the weights for any sample count handled in one call, using the widest vectors while they fit. A full loop step should still unroll at compile time. Output must stay bit-identical between the block and per-sample paths.

Today `weighGlideStep` checks whether n equals `kGlideStep`. If it does, it dispatches to the widest lanes with a templated `weighGlide`, and it duplicates that call for the held-Q and varying-Q cases. Anything shorter goes scalar, sample by sample. So `glidingWeights` loops over each chunk in `kGlideStep` pieces. The `weigh` lambda in `filterGliding` passes an int k that is either `kStep` or the block's remainder. The compile-time knowledge that a step is full is lost at that boundary and only comes back through the runtime comparison.

I'm moving to a single `weighGlide` that takes any count n, an int or a `std::integral_constant`. It runs through a new lanes helper that covers whole widest vectors and then finishes the tail in plain floats. `glidingWeights` can then hand over the whole chunk in one call. In `filterGliding`, `step` passes `std::integral_constant<int, kStep>` for full steps so the inner loop unrolls. `weigh` takes its count as `auto`. Since the filter header no longer defines `kGlideStep`, `kStep` becomes a local 8, one vector of the widest lanes. The ring assertion still holds for that value. I keep the formula in one place rather than adding an int overload next to the templated one, because the duplication is exactly what I want gone.

The file's premise is that the vector and scalar paths perform the same operations in the same order. That is what keeps the bits equal now that tails may be partly vectorised. On a four-wide baseline, for example, a five-sample remainder becomes one vector plus one scalar. Tails reach `weighGlide` only when the sample count is positive, because `step` skips stages past the block end. A zero count would just run no iterations anyway. `heldQ` turns from a template parameter into a runtime bool inside the lambda, so I should check the generated code still hoists that branch. Any other user of `kGlideStep` or `weighGlideStep` needs a look.

A test should compare `glidingWeights` against the weights `filterGliding` computes, bit for bit. It should cover block lengths that are not multiples of 8 or 4, both held and varying Q, and run on both the AVX2 and baseline paths.